The editor benchmark sets up its own throwaway registry by hand. It builds a per-process temp folder, points the registry environment variable at it, writes the Images Directory and Body Data Directory values under the Tarvossa 2 key, and deletes the folder when done. This boilerplate is tangled into the benchmark's Setup. It is probably repeated wherever other benchmarks need the same demo registry. I want the benchmark to get a ready, isolated demo registry from one reusable piece. That keeps Setup focused on loading the control and opening the sample genome, and lets any future benchmark share the same setup and cleanup.

Right now Setup owns a `folder` string built from the temp directory and `getpid()`. The constructor calls `setenv` with `reg::kRegistryFolderVariable` and creates the HKEY_LOCAL_MACHINE key. It stores the two demo directory strings from `MIRTALA_DEMO_IMAGES_DIR` and `MIRTALA_DEMO_BODY_DATA_DIR` and then closes the key. Only after that does it `dlopen` the module and call `DllRegisterServer`. The destructor resets `doc` and then `remove_all`s the folder. None of this is specific to the benchmark. It is just a scoped "private registry with demo paths", which is why it belongs in a RAII type rather than inline code.

I'll write a `DemoRegistry` in bench/DemoRegistry.h and make it the first member of Setup in place of `folder`. Declaration order then gives the right sequence. Its constructor runs before the constructor body does the `dlopen`/`DllRegisterServer` step, so registration writes into the private folder. Members are destroyed in reverse order, so it is torn down last, after `doc.reset()` and the other members. That keeps the folder alive while anything might still touch the registry. The destructor shrinks to just `doc.reset()`. The `<filesystem>`, `<unistd.h>` and Registry.h includes plus the `reg` alias can go from this file, since DemoRegistry will own them.

I need to check that DemoRegistry keeps the per-process folder name so parallel runs don't collide. It must set the environment variable before any registry call and remove the folder in its destructor. I should also see whether it should restore the previous value of the variable. For checking, the benchmark should still find the demo images and body data, and registration should still succeed, meaning `ok` becomes true. No temp folder should be left behind after the run.